The Qt picture preview keeps a decode counter that exists only so tests can check it decodes just the JPEG it finally shows. That test concern lives in the production widget. The test should still be able to count decodes, but without the widget carrying the counter.

Right now PicturePreview calls reader.read() in Decode, bumps decodes_, and exposes it through Decodes(). The only reader of Decodes() is probably the DecodesOnlyWhatItShows test, so the widget carries state it doesn't need. I'd rather give the constructor a decoding step, a std::function taking the prepared QImageReader and returning the QImage, and default it to a static Read that just calls reader.read(). Production call sites that pass only the parent keep working unchanged. The test passes a lambda that increments its own local count and then delegates to Read, so the real decode still happens and the picture size check afterwards stays meaningful. The reader is set up with its scaled size before the step is called, so the counting wrapper sees exactly what production decodes.

The header and source now sit in velmora::ui::qt, and the test's namespace velmora::test resolves ui::qt through the enclosing velmora, so its qualified names still work. The test file also gains a using-namespace for form, alongside the other fixtures. The assertion stays the same: after showing several photos in quick succession and waiting 50 ms, exactly one decode happens.